Keyword tracing currently counts straight into the coverage map as the validator emits events. Every event hashes its location text, and many events walk the schema. Because the map is changed during validation and is not thread-safe, exchanges for one model can only be traced one at a time on one thread. That makes tracing a bottleneck when traffic is heavy. I want several threads to trace validations at the same time. Counting into a map should still happen one thread at a time, and the counts, member hits, ten-keyword credits and completion times must come out exactly as they do today.

Today KeywordTracer holds a mutable KeywordMap, the schema, the instance and a timestamp. For each event, record_keyword_evaluation looks up the entry by hashing the location. Keys of up to kInlineKeyBytes are built on the stack. It then counts into the map immediately. For a valid event, count_valid_extras does two things. It walks the schema to find member hits in "enum" and "type" arrays. While some keyword entry is still incomplete, it also walks to the schema node and credits those of the ten keywords the node has. Completion times and the all-complete check come from the same counters that tracing is changing. Because of that, the tracer owns the map for the whole validation, and the header says outright that one thread records into one map at a time.

The cause is that tracing and counting are tangled together. Anything that depends on the current counters forces tracing to hold the map. These are whether an entry is complete, whether a credited keyword is still at 0, whether the map has become all-complete, and the timestamp to stamp. So I am splitting the work in two. The tracer becomes read-only. It takes a CountPlan, a const KeywordMap, a TraceBinding and the instance, and appends ops: an event op at the entry, and enum_member or type_member ops for member hits. Those member ops go before the event op, because CountPlan::apply relies on that ordering. Every counter-dependent decision moves into apply, which runs the ops in event order. That keeps the results equal to counting at once, whatever other plans were applied in between. The timestamp moves from the tracer to CountPlan::open.

I could instead put a lock around the map inside the tracer. That would serialize all of validation again, which defeats the purpose. TraceBinding also removes the per-event hashing and schema walks. Entry kinds, credits per schema node, and each enum/type array with its element entries are all precomputed. Locations are bound lazily by the address and length of the validator's stable text. A lock-free table makes repeat lookups cheap, and the first time a location is seen it is resolved by its text once. With the binding doing this, kInlineKeyBytes and stack-built keys are no longer needed in the tracer. count_valid_extras shrinks to plan_members.

There are edge cases to keep. Locations under "/$dynamicRef/" or "/$recursiveRef/" resolve to kIgnored and must produce no ops. I am exposing is_dynamic_location so the binding and the tracer share one definition of that. A location with no entry still throws InternalStop. The ops planned before that event stay in the plan, and apply leaves the check unclosed, as counting at once would have. A member element without an entry maps to kMissing, and I need to check how plan_members treats that. The existing "enum" member helper that takes a schema stays in the header.

Callers also have to change. Whoever builds a tracer now needs to open a check on a plan, trace, close it, and later apply the plan where it may change the map. Whoever owns each model needs to build the binding before anything of that model is counted. Tests should check that applying a plan gives the same counters, completion stamps, all-complete stamp and hits as the old direct counting, on schemas that exercise enum/type members, the ten-keyword credits and repeated validations. They should also cover dynamic-reference events being ignored, and a midway InternalStop keeping the earlier ops. Finally, several threads tracing the same model concurrently into separate plans should give results identical to a sequential run.